The fingerprinting code repeats the same four lines over and over: call something that can fail, check it, turn a platform I/O error into text, and return early. The same pattern runs through the quarantine, copy and streaming code. The noise hides the steps that matter, such as the before/after stamp comparison, and it invites slips like forgetting the error-to-text conversion on one path. I want each fallible step to read as one line, with exactly the same error messages, checks and order of operations as today.

Today `scan_stamp_of`, `fingerprint_open_file`, the folder-walking opener and `fingerprint_media_file` each call a fallible function, test the result, and return early. Platform calls return an `IoError`, which is wrapped by hand as `std::unexpected(platform::error_text(...))`. Our own `scan_stamp_of` already returns a string error and is passed straight through. After each check the code works through `->` and `*` on the expected object, so the real logic is buried between the guards. That logic is the size and modified-time comparison across the content read, the epoch check, and the final `describe`.

The cause is simply that C++ has no built-in way to propagate a `std::expected` error. I use the shared `ZV_TRY` from `text/failure.hpp`, which the neighbouring quarantine, copy and streaming code is also moving to. I prefer it to a local helper like the old `quarantine_io_failure`, which only fixed the conversion and left the check-and-return. `ZV_TRY` yields the unwrapped value, so later code reads `before.size`, `content.digest` and `opened.file()` directly. For void results such as `move_to(folder)` it stands alone as a statement.

The part I must get right is error conversion. In this file some callees fail with `IoError` and others with `std::string`, and the enclosing functions return `std::string`. The macro must therefore turn an `IoError` into the same text `platform::error_text` gives today and pass a string through untouched. Otherwise the messages users see would change. I need to confirm in `text/failure.hpp` that the conversion really goes through `error_text`, not some other formatting.

Values also change shape. `opened` from `open_regular_file` owns the pinned file and its folders. With the macro it becomes a plain local, probably moved out of the expected object, and it still lives until the function returns. The comment about release on every way out still holds, but the type has to be movable out of the expected, so I should check that it compiles as intended. `before`, `after` and `content` become plain values. The comparison `content.bytes != before.size || after.size != before.size || after.modified != before.modified` keeps its meaning, and the hook `after_content_read` still runs between the read and the second stamp.

Other places need the same treatment. In the quarantine code `quarantine_io_failure` loses its callers and can go. The copy code's `stamp_of`, `reopen_published` and the hash checks get the same rewrite, as do the rewind and sink calls in `stream_file`. Code that isn't a plain propagate-and-return stays as it is. The `count` from the read loop is tested after the loop ends, so I leave it alone, along with anything that maps a failure to a different message.

Tests should pin behaviour, not structure. An unreadable or vanished file must give the same error text as before through `fingerprint_media_file` and through the listed-files path, where a bad folder move must be reported too. A file changed during the read, using the hook, must still give `kSourceChangedDuringScan`, and a pre-epoch modified time must still give `kTimeBeforeEpoch`. A normal file must give the same fingerprint. If existing tests already match the exact error strings, they guard against a quiet change in conversion.